This test file carries its own copy of the code that runs a tool through the shell, quotes arguments, and collects its exit code and combined standard output and error. Other tool tests probably need the same thing, and keeping private copies lets them drift apart in quoting or exit-status handling. The test should use one shared way of running a program, with the tests' behaviour unchanged.

Today `RunTool` builds a shell command with `NORVANE_PREFIX` set to a quoted prefix, followed by the quoted tool path from `BinDir()` and each quoted argument. It appends `</dev/null 2>&1`, runs the command with `popen`, and reads everything into `Result::output`. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and returns -1 when the child did not exit normally or `popen` failed. The local `Quote` wraps a string in single quotes and escapes embedded single quotes the usual way. None of this is specific to these tests, and the other tool tests probably have or want the same logic.

My plan is to make `Result` an alias for the shared result type, use the shared quoting function, and hand the finished command string to the shared shell runner. I keep `RunTool` itself, because the environment prefix and the `BinDir()` lookup belong to this test. Keeping the `Result` name as an alias means the cases below that read `exitCode` and `output` need no edits. That only holds if the shared type has those exact field names, so I still need to check it. With the `popen` code gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here.

The important thing to check is that the shared runner adds the stdin redirect and the `2>&1` merge, since this call site no longer does. Without the redirect, a tool that reads input could hang. Without the merge, expected error text would be missing from `output`. I also need to confirm it keeps -1 for abnormal termination and for a failed `popen`, and that its quoting handles embedded single quotes the same way. The existing cases, which check exit codes and messages about a missing or newly created prefix, should keep passing unchanged.